Loading a large text file into a string list is slower than it needs to be. The loader reads the whole file twice. The first pass only finds out how many lines there are so the list can be sized once, but it does all the work of splitting lines to get that number. Both passes also hunt for line breaks one byte at a time. Big logs should load noticeably faster, with the same memory behaviour and exactly the same resulting lines, the same handling of CR, LF and CR LF endings, and the same stop at a NUL byte.

Today LoadFromFile calls ForEachLine twice. The first call passes a lambda that only increments count, and the result goes to lines.reserve. The second call fills the vector. ForEachLine does everything SetText does on each block. It carries a partial line across block boundaries in a string, remembers a trailing CR so that a CR LF split across blocks counts once, and stops at a NUL. In the inner loop, brk walks forward byte by byte until it meets a CR or LF. So the sizing pass costs roughly as much as the real one, and both run a hand-written byte loop.

The sizing pass does not need exact lines, only a good capacity. I can count bytes instead. For each block, I find the first NUL with memchr and cut the block there, then count '\n' and '\r' with repeated memchr calls. Block boundaries do not matter for byte counts, so no partial-line or afterCr state is needed. The estimate is max(lf, cr) plus one when any text was seen, which covers a last line without a break. For files that use one ending throughout, this is the exact break count. When lone CR and lone LF endings are mixed it comes out low, and the vector simply grows once or so. When the text ends in a break it may be one too high, depending on how ForEachLine treats a trailing break, which still needs a look. Either way it is only capacity, so the loaded lines cannot change. I rewind with file.Seek(0) first. ForEachLine presumably seeks to the start itself, since the code already calls it twice on one stream, but I will confirm that.

I considered keeping the counting pass as ForEachLine with a cheaper callback. The cost is in the splitting itself, though, not in the callback, so that gains nothing.

For the inner loop, I want a library scan instead of the byte loop. memchr only finds one byte. So I search for '\n' over the rest of the block, then search for '\r' only up to that LF, or to the end if there is none. The first CR found before the LF is the earliest break. Otherwise the LF is, and if neither is present the result is end. The calling code keeps its existing meaning, so the brk == end branch still appends to partial. I need to include algorithm for std::max. The comment in LoadFromFile should say the first pass counts line breaks rather than lines.

Tests should compare the loaded lines for LF, CR LF, lone CR and mixed endings. They should also cover a CR LF that straddles the block size, an empty file, a file without a final break, and text followed by a NUL with more bytes after it. In that last case stopped_at_nul_ must be true and nothing past the NUL may appear. Results must match SetText on the same content.